Our end-to-end harness cannot show what the program does when the disk fills up partway through a run. Write and flush failures on output files are now meant to end the run as a fatal stop, naming the file and the system's reason, instead of quietly setting a flag. Only unit tests against /dev/full check this today, not the built program on a real scratch folder. I want the harness to run the program with every file it writes capped at a chosen number of bytes. The terminal text must still be captured in full, so a test can check both the message and what was left on disk.

Right now `run()` does everything in one piece. It builds the test's scratch folder from fixture folders, single files, extra named files and empty folders. It writes the answers into a sibling `.io` folder and starts the program through `std::system`, with a shell line that redirects standard input from that file and standard output and error into `stdout` in the same folder. It then reads the exit status and slurps every regular file left behind. Nothing in that path can limit how much the program may write.

The obvious shortcut is to put `ulimit -f` in front of the shell command. I don't want that. The shell's unit for `-f` is blocks rather than bytes, so I couldn't set an exact byte count. A shell would also need its own trap to ignore SIGXFSZ, or the program gets killed by the signal instead of seeing a failed write, and then nothing tests its error path. Worst of all, the terminal is redirected into a regular file, so the same limit would cut the captured output, including the very message the test wants to see. So I'll add a second entry point, `runfilelimited`, that forks and execs the program itself. In the child it opens the answers file onto fd 0 and dups one end of a pipe onto fds 1 and 2. It changes into the scratch folder, sets SIGXFSZ to SIG_IGN (an ignored disposition survives exec), and sets RLIMIT_FSIZE soft and hard to the given limit before `execl`. A pipe isn't subject to the file size limit, so the terminal text arrives whole.

To avoid copying the setup, I'll split `run()` into pieces. `prepare()` makes the scratch folder and its `.io` sibling, `runinfo()` names that sibling, and `collect()` gathers the files left behind. `run()` keeps its signature and behaviour on top of these. The new function passes no empty folders and always runs the built program, which is all the full-disk tests need.

Several details need care. Any failure in the child before exec (open, dup2, chdir, setrlimit) ends it with `_exit(127)`, so a broken setup shows up as an odd status rather than as a second copy of the test process running on. The parent has to close its write end of the pipe before reading, or the read loop never sees end of file. It should only wait for the child after draining the pipe, so a chatty program can't block on a full pipe. A child killed by a signal reports status -1, the same convention `run()` uses. I'll also write the collected terminal text into the `.io/stdout` file afterwards, so a failing test leaves the same trail as a normal run. Pipe or fork failures throw, since the test can't go on without them.

The harness needs new headers: fcntl, resource, unistd and csignal. On the program side, the channel writing code now routes both fwrite and fflush failures through one place that ends the run with "problem writing the file" and the strerror text, unless it is already stopping. The end-to-end tests that use the new helper still have to be written.

Those tests should pin down a few things. With a limit smaller than the output would need, the run should end as a fatal stop. Its terminal text should name the file that failed and give the no-space-style reason, and there should be exactly one bombed block, not one for every later write. The file on disk should hold at most the limit's bytes. A limit big enough for the whole run should leave the output unchanged from an ordinary `run()`.